A read-ahead job that has already been cancelled can come back to life. If a more urgent job is submitted while the cancelled job is still winding down on a busy worker, the scheduler treats it as a job to set aside and later runs it again from the start. Cancelling should stop a job for good. Work the caller has abandoned should never be repeated, because it wastes a worker and could deliver output nobody asked for.

Today `Cancel` and `Stop` mark a running job as stopped for good by clearing `putAside` on its `Running` slot. In `Submit`, when no worker is idle, the preemption loop picks the least urgent running job whose `putAside` is false. A job that was just cancelled fits that test exactly. It gets `putAside = true` again, and when it returns unfinished, `ThreadMain` sees `putAside` set and puts it back in the waiting list. So a single flag is carrying two meanings that conflict. I'll add a separate `cancelled` field to `Running`. `Cancel` and `Stop` set it. `Submit` skips cancelled jobs when choosing one to put aside. The re-queue condition in `ThreadMain` also requires the job not to be cancelled, which covers a job that was put aside first and cancelled afterwards. The `Running` initialiser then needs the extra field. While I'm in `ThreadMain`, I'll also skip a job that was cancelled while the document was opening, instead of starting it.

The test uses a single-worker scheduler. The job counts its runs and, after seeing the cancel, keeps running for a while, like a page that can't stop part way. The test cancels that job, then submits a `kRequested` job while it is still ending. It waits for both records and allows time past the slow job's tail. It then checks that the job ran exactly once and that `Pending()` is zero. The existing cancel test should also assert that nothing is left pending.